The protected-file list and edit rewrites each make their own mkstemp temporary named "<path>.<time>XXXXXX". A writer killed mid-rewrite leaves that file behind for good. The rewrites should go through the shared atomic write with its one fixed temporary, so leftovers get cleaned up. The edit rewrite still needs the module to vet the staged content before it is installed.

Right now pf_list_rewrite calls make_temp, which uses mkstemp on pf_temp_template's name and fsyncs, and then sets the mode with fchmod. Each run picks a fresh name, and nothing removes the temporary when a writer dies. The shared atomic_write_file already has one claimed "<path>.tmp" and removes stale copies. What it cannot do is let the edit rewrite load the staged bytes into the module and refuse before the rename. I am adding atomic_write_file_staged, which takes a std::function check. Once the temporary is filled and synced, replace_through opens it read-only with O_NOFOLLOW and hands the descriptor to check at offset 0, while write_in still holds the claim. A nonzero return, or an open that fails, unlinks the temporary, keeps errno and leaves path alone. Step stays at kInstall for a refusal.

The other option is to keep the mkstemp path in pf and only sweep leftovers. That would keep two temporary schemes going, so I am not doing it.

A writer that holds the list's lock still removes the older "<name>.<digits><6 alnum>" files. The match has to be strict so that nothing else gets deleted. pf_temp_template goes away.

Tests should cover:
- a refusing check leaves the target unchanged and no ".tmp" behind;
- the check sees the full content;
- stamped leftovers are removed;
- a name that only looks similar is kept.